In Company Setup, typing a wrong password at the connection test gives a failure page that does not say how many wrong passwords have been used. It also does not say that the last allowed one ends Vequant. Users should see their count and the limit before reaching the forced termination.

Today wrongPasswordEndsProgram notes the wrong password through noteWrongPassword and gets the running count. It compares that count with kPasswordTries and, at the limit, shows the termination box and ends the program. It returns only a bool, so a caller like frmSetup::Test_Connection learns whether the program ends but not how many tries it has had. I'll add an optional out-parameter, int* tries, defaulting to nullptr so existing callers stay untouched. It is filled right after the count is taken. I prefer this over returning the count, which would break every caller's bool check. I'll also add a small wrongPasswordTriesText(int) that builds "Wrong password %1 of %2: the last ends Vequant." from the count and kPasswordTries, so every page words it the same way.

In Test_Connection, when the program does not end, I append that text to m_strError so the failure page shows it. A test should check that after one wrong password the error text carries "1 of" the limit. It should also check that the termination path stays unchanged.